When a callsign is entered in the QSO panel, or a station is picked up in the monitor, the look-ups of previous contacts and DXCC status walk the whole logbook on the window's thread. With a log of many records, the window freezes for a noticeable moment on every entry, and typing and focus changes stall. The look-ups should no longer hold up the window when the log is large. Their results should still arrive in the same order as now: previous contact, then DXCC, then the WWL.lst locator. A late answer must never overwrite a callsign the operator has since replaced or cleared.

Right now callsign_entered calls lookUpPanel, and lookUpMonitor does the same kind of work. Each one calls callsignEntryLookup with the DXCC list path, the logbook path and whether the contest log is in use, waits for the result, and then fills the boxes. So the whole previous-contact and new-entity walk happens on the window's thread. After that, callsign_entered calls applyWwl directly on the Enter key, and copyInfoToLog sets the monitor's locator straight after calling callsign_entered. Both rely on the look-up having already written its fields.

I'll give the desk two CallsignLookup objects, one for the panel and one for the monitor. Each object walks in the background above its record threshold and signals found with the callsign it looked up. lookupFiles bundles the three inputs that were passed inline before. The synchronous functions split into a request part and panelFound or monitorFound, which handle the answer. I'm using separate objects so that a monitor look-up cannot cancel or get confused with a panel one. Moving only the log walk is the simpler choice, but it leaves ordering to think about, because code that runs after the look-up now has to wait for it.

That ordering is what the deferred-step queue handles. applyWwl has to come after the previous contact's locator so that its "old -> new" text still reads correctly. The monitor's locator in copyInfoToLog has to replace whatever the look-up writes, not get overwritten by it. afterPanelLookUp runs the step at once when panelLookup_ is not busy, so small logs behave exactly as today. Otherwise it queues the step, and panelFound runs the queue once it has filled the boxes. I take the steps out with std::exchange before running them, because a step could start another entry that changes the queue. monitorTarget_ = false moves into panelFound along with the rest.

Stale answers are the main risk. panelFound and monitorFound compare the callsign in the answer with the trimmed text currently in the box and drop the answer if they differ. On top of that, I cancel the panel look-up in clear_qso_info, when the callsign goes empty, and in checkLogDeleted, and I empty the queue in clear_qso_info and whenever a new callsign is entered. An empty monitor callsign cancels the monitor look-up. I clear the queue on every new callsign, because a step queued for the old entry must not run for the new one. One thing to look at: a pending monitor answer still writes lastContact_, which the panel also uses. The callsign check limits this to answers for the callsign still in the monitor box, though.

Outside this file, the header needs the new members and the includes for functional and vector. I'll also add isLookingUp so tests can wait on it. The benchmark should report the time spent on the window thread separately from the time until the answer comes, with the target based on the window-thread time.

The test should write at least kBackgroundRecords filler records followed by a real contact, then enter the callsign with Return. It should check that a look-up is running and that focus has already gone to Sendtext. Once the look-up finishes, the operator name should be filled in, the WWL text should read "JO65DQ -> IO91WM - ", and the DXCC label should show the entity as worked. A second case should start a look-up, clear the QSO, let the look-up finish, and check that the name stays empty.